Before a restore job starts, the program does work first: it compares the current data with the last backup, checks the chosen backup, and backs up the current data. During this work the user sees nothing and the main window still takes input. The user should see which step is running and how far along it is, without clicking into the main window meanwhile.

Today UserDialogs only offers showProgress(), which opens the modal progress window and returns only when something outside takes it away. That fits the archive job itself. It does not fit the steps before the job, where the caller must keep running its own event loop while the window is up. So I want two more calls on the interface. showStep() names a step and shows the window without waiting. hideProgress() takes the window away again if the job never starts, for example when the user answers No to a question. A step carries its text and a from/to share of the job's percentage, so the bar runs once per step. Where from equals to, the step's length is unknown and the bar only shows that work goes on.

Every implementation has to follow. In the Qt dialogs, the window's lazy creation moves into a helper that showStep and showProgress share, and hideProgress must cope with no window existing yet. The forwarding dialogs pass both calls through, and the test stubs do nothing. The scripted test dialogs should record each step as "step", with "from-to" as the title. Tests can then pin down the exact step texts and ranges word for word, in order.